When a fleet of modules runs at once, every module's log line does its own walk over the machine's serial ports to find the adapter and serial number. Each walk blocks the single event loop that paces all modules. Logging should reuse one walk that the whole run shares.

Today Operation::lookUpPort takes the device from m_portOfRecord. If the device does not look like a network address, it calls portOfDevice with a fresh foundPorts() walk, then fills the record's description and serial number. In a fleet run every module does this on its own. With many modules, that becomes many blocking walks on the one event loop that paces every module's frames. The fleet side is gaining a shared, lazily filled port list that ModuleAccess carries as portsFound.

My plan is to copy portsFound out of m_portOfRecord before resetting it, then use it when it is set and fall back to foundPorts() when it is empty. That keeps single-module and window use unchanged. Network addresses still skip the lookup entirely. I also considered caching globally inside this file. I rejected it because a stale list would outlive a run, and the callback already limits sharing to one run.

A test should check that a fleet of several serial modules calls the shared callback's walk only once. It should also check that an access without portsFound still gets a fresh walk and correct description and serial fields.